Clipboard handling in the X11 window needs to interoperate with ordinary X clients. This includes large transfers that arrive in pieces, both copying out and pasting in. Today the test helpers cannot drive that: they can only run a command and get its exit status. Tests should cover clipboard exchange with a real outside client.

The testing helpers offer `Run`, which passes a command to `std::system` and returns only the exit status. For the reworked x11Window clipboard code, which probably adds incremental transfers and TIMESTAMP/text/plain targets, I need two more things. One is to capture what an external clipboard tool prints, to check what my window serves. The other is to keep an external clipboard owner alive while my window pastes from it. Backgrounding through the shell with "&" would lose the pid, and I could not reliably stop it. So I declare a function that returns a command's standard output, built on popen, which yields an empty string if popen fails. I also declare a non-copyable `Child` class that forks and execvps an argv, so no shell is involved. Its standard input comes from a file and its stdout and stderr go to /dev/null. Its destructor sends SIGTERM and reaps it.

Feeding stdin from a file lets a test hand the owner a payload large enough to force an incremental transfer. PR_SET_PDEATHSIG in the child keeps stray clients from outliving a crashed test. The class forbids copying so a process is never killed twice. `ok()` only reports that fork succeeded. A failed exec still ends with status 127, so a test should also check the result it reads. Tests should pin down that a large paste arrives intact and that copied text reads back exactly through an outside tool.